When a CSV table is dropped first onto the camera table of the edit-cameras window, nothing happens, because the GPS import commands are still empty stubs. Such a drop should be imported as GPS data and bring up the GPS import dialog. That lets users load position data by drag and drop.

In the camera window the GPS commands are all empty: importGpsData and its overloads, importGpsDataForSelection, transformPositionEstimates, selectNewCoordinateZone and exportGps do nothing. A comment calls them placeholders until those commands arrive. So a drop whose first file is a .csv reaches importGpsData and silently does nothing. I am moving the real implementations elsewhere, probably into the editors/ImportGpsDialog unit, and removing the stubs here. The entry point also has to call registerGpsDialogs next to registerEditCamerasWindow, so that the dialog is hooked up in the running app.

In the existing drop test, each case whose first file ends in ".csv" must now expect exactly one dialog, "ImportGpsDialog". Cases that do not start with a table must still expect no dialog. I queue a cancel for the GPS cases and clear dialogNames before each drop so the count is per case. The pending photo paths and the form flow after the drop stay as they are, which pins down that cancelling the GPS import leaves the photo queue alone.